Hot-plug handling currently runs device work on the main loop. When udev reports a camera or wheel being added or removed, the main loop itself opens, identifies, uploads firmware, claims and closes the device. While that happens, nothing else gets served. The start-up probe also runs on its own thread, so it can overlap with udev events for the same devices. The device work from the start-up probe and from udev events should happen off the main loop, in the order it arrived. That keeps the main loop responsive and keeps an add and its later remove from racing each other.

Today `handle_udev_event` receives a `platform::HotplugEvent` and acts on it directly. An "add" of a camera node goes through `camera_appeared`, which checks the firmware status and calls `add_camera`, while an "add" that `is_wheel_event` recognises goes to `add_wheel`. A "remove" goes to `remove_camera` or `remove_wheel`. All of this happens on the thread that called `handle_udev_event`, which is the main loop. Separately, `start_device_probe` starts `dev_probe_threadproc` on its own detached thread. That means two threads can be opening and closing devices at the same time, and the main loop stalls for as long as a firmware upload or identify takes.

The cause is that no single owner does device work. I want one worker thread that takes jobs from a queue in FIFO order, with both the start-up probe and each udev event posted to it. A single thread gives ordering for free: an add is always handled before a later remove of the same node, and the probe finishes before events that came after it. A pool would be faster but would lose that ordering. Spawning a thread per event, as `start_detached` already makes easy, would lose it too and would multiply threads. So I'll move the body of the event dispatch into a `handle_event` function and have `handle_udev_event` only filter and post.

On edge cases: filtering stays on the main loop. An empty devnode is dropped, as now, and I'll also drop actions other than "add" or "remove" before queuing, since they did nothing before either. The job captures the event by value, because the stack copy dies when `handle_udev_event` returns. Building the `std::function` can throw `std::bad_alloc`; I'll catch it and log that the event is dropped rather than let it escape the event loop. The worker thread is started lazily on the first post under the mutex. If `start_detached` fails, `post` runs the job on the calling thread outside the lock, which keeps the old behaviour instead of losing work. The worker object is heap-allocated and never freed, because its detached thread lives as long as the process; a function-local static object would be destroyed at exit while the thread still waits on its condition variable. `start_device_probe` now always returns true, since the job runs either on the worker or inline.

Moving device work off the main loop means the registry and the device records are touched from the worker while the main loop serves clients. The other files are already reworking records into state transitions under a registry mutex, with shared node and port references for cameras and wheels. The camera and wheel open paths also need to stop leaving half-set-up slots. I still need to check that every registry entry point called from `handle_event` takes that lock.

A test should show that events are handled in the order posted: an add followed by a remove of the same path leaves the slot free. It should also show that the probe runs before a later event, that unknown actions and empty devnodes never reach the queue, and that when the thread cannot be started the job still runs inline.